This part of the code doesn't follow the project's formatting style. The include block lists apps/vantel/VantelApplication.h out of alphabetical order, and the early return after the port-open check sits on the same line as its if. It should be brought in line with the rest of the project so automated format checks stay quiet and later diffs show only real changes.

In runAutoReceiver the project includes come in this order: platform/MessageBoxes.h, serial/Port.h, terminal/OKVHyperTerminal.h, and then apps/vantel/VantelApplication.h last, which breaks alphabetical order. The check `if (!form.portOpen()) return 3;` is also written on one line. Neither affects behaviour. These are what a formatter with sorted includes and no short single-line if statements would rewrite. The same patterns probably show up in the benchmark, the screenshot tool and the test fixtures, so I plan to treat all of them together, not just this file.

The fix is to move the VantelApplication include to the top of the project group, before "platform", and put `return 3;` on its own indented line. I'll keep the braceless style and stay with pure reformatting. Adding braces or reworking the logic would go beyond what a formatter produces. The return code 3 and the order of the calls stay exactly as they are. No test is needed beyond confirming that the build and the existing tests still pass.